Seeking a sound-only file beyond its last sound never settles: the player may report the end, but the position stays where it was instead of becoming the file's duration. Playback also needs wider coverage. Pictures changed by an OnHook callback should be exactly what is shown and what CurrentFrame returns. Opening with no display target should play in the player's own window and keep advancing. With some decoders, pictures can stall when a packet is refused while finished pictures are still waiting. Each of these should work and be covered by a test.

Today PositionTick, for a file without video, takes the position from AudioClock() and returns early when that clock is NaN. After a seek past the last sound there is nothing left to play, so the clock stays NaN and no final position is ever sent. The existing test seeks to 1900000, which is probably still inside the sound, so it never reaches this path. I will raise the seek to 60000000, well beyond any fixture. In PositionTick, when the clock is NaN, AtEnd() is true and duration is positive, I will report the duration. Otherwise the tick still returns without a position, so a NaN clock in the middle of playback reports nothing. The existing clamp on audio_duration_ still applies after that.

In DecodeVideoPacket, the result of avcodec_send_packet is ignored except for AVERROR_EOF. A decoder that answers EAGAIN has not accepted that packet yet. I will keep the result, drain frames, and resend while the answer is EAGAIN and we are not discarding. The flush-and-resend on EOF still happens only for real packets, never for the nullptr drain. In Refresh, the sound-only branch calls Display() on every tick. I will make it call Display() only when show_waveform_ is set, so that branch stops drawing when no waveform is shown. How the own-window case sets show_waveform_ still needs a look.

The tests should pin down several things. First, the subtitled clip with a hook that writes 1, 2 and 3 into the first pixel. Second, that CurrentFrame carries those bytes after a few hooked pictures. Third, that reopening the clip with a nullptr target makes ShownFrame's PTS pass 200000. Last, the sound-only seek that must end with LastPosition equal to Duration.